Listing a ROM folder should also give the short names of its sets. Today a folder's sets are listed in one place, and their short names are only worked out later when the sets are named, in a separate pass. Every listed ROM folder should carry its sets and their short names together, in the same order, as soon as it is scanned.

Right now CatalogueScan::ListSets takes a directory and returns a vector of RomSet, which ListCatalogueFolders assigns to folder.sets. NameSets then fills listed.shortNames with ShortNamesOf(listed.sets) before it works out clonesWithOwnSet. That means the names are computed away from the listing. A folder that has just been scanned has sets but no names. The Folder comment also ties shortNames to the work done by NameListedSets or the scan. I want the names to be part of listing: same list, same order, filled in right after KeepOneSetPerName.

So I'll have ListSets take the Folder itself, fill folder.sets in place from folder.directory, and set folder.shortNames from the deduplicated sets. The caller already emplaces the folder and sets its directory first, so ListSets can read folder.directory. NameSets then only needs the clone work and can rely on shortNames being there. In the Folder struct, shortNames moves next to sets with a note that it follows their order. The comment about NameListedSets-or-scan stays only on clonesWithOwnSet. NameListedSets, and anything else that built Folders without going through ListSets, still needs a look so that shortNames is filled there too. A test should check that after listing, shortNames matches the sets one to one in order, including after duplicate names are dropped, and that an empty folder gives empty names.